The installer always packs each picture file exactly as it is on disk. When the user turns on the show's shrink-pictures extra, the pack should hold the smaller, shrunk version of each picture instead. Large photos bloat the installer, and the option should actually make it smaller.

Today TCaPackSetup::AddImagePack takes only the list of picture files. It sizes a TCaPackImages against what room is left, adds the marker, and calls AddImages, which reads every file from disk. BuildInstaller has no way to hand it different bytes. The pack class is gaining a replacement callback: for a given index it either returns true with the bytes and extension to use, or returns false so the file is packed as it is. So the setup needs a parallel AddImagePackWith that forwards the callback. The existing AddImagePack stays as a thin wrapper that passes an empty callback, which keeps current callers unchanged.

I prefer a callback to a list of ready-made buffers. BuildInstaller can then take each shrunk picture only when the pack reaches that index, while the shrinking runs in the background. That avoids holding every result at once.

The size limit still applies to the replaced bytes, because they go through the same pack. The header gains the TCaPackImages include so the alias resolves.

A test should show two things. With an empty callback the packed output should match what AddImagePack produces today. With a callback that replaces one index, only that entry's bytes and extension should change, and the others should stay as their files.